A program that leaves a daemon thread inside a camera call, polling a position for instance, crashes when it exits. During interpreter shutdown Python ends any non-main thread that asks for the GIL, and our binding aborts the whole process instead of letting that thread go quietly. Every such run ends in a crash. The goal is for these programs to exit cleanly. Closing a camera during shutdown, from an atexit function or a finaliser for example, should also never hang. This matters because background polling threads are a normal way to use the library.

Right now every GIL handoff in this file goes through pybind11's guards. `run` releases the GIL with `py::gil_scoped_release` around the blocking call. The signal check, the async completion callback in `submit_async`, and `PyWatch::call` and its destructor all take the GIL back with `py::gil_scoped_acquire`. During finalization, Python ends a non-main thread that asks for the GIL by calling pthread_exit inside that request. The forced unwind runs out of a guard's destructor, which is noexcept, so std::terminate aborts the program at exit. Once finalization has finished, even asking for the GIL touches state that has already been freed.

I can't just add a `finalizing()` check before each acquire, because the shutdown can begin while the thread is already blocked waiting for the GIL. So the handoff itself has to cope with it. I'll put two guards, `GilReleased` and `GilTaken`, in a new gil.h. Each takes the GIL unless the interpreter is ending. When a non-main thread finds the interpreter ending, or catches the forced unwind, it parks in `pause()` until the process exits. The main thread is the one that runs finalization, so its calls from atexit functions or finalisers still proceed normally. This check needs `g_main_thread` and `finalizing()`, so both move out of this file into the shared unit, and the uses here pick them up through the header. Every `py::gil_scoped_*` in this file is replaced. The same applies to `Held::~Held` and the libcurl socket and timer hooks elsewhere, and the hooks should return early once `finalizing()` is true, since an engine can outlive its loop.

The close binding needs its own handling. A thread that shutdown stopped in the middle of a call may hold `c.turn` forever, so `Turn turn(c)` would block close indefinitely. While finalizing, I'll only try the lock. If I get it, I reset the camera. If I don't, I return and let the connection go away with the process. The existing check that refuses to close from within the camera's own call stays ahead of this.

Tests should run a subprocess with a daemon thread that loops on a position call, then let the main thread exit. The test should assert a zero exit status and no abort. A second test should close the camera from an atexit handler while another thread is inside a call, and assert that the process exits promptly. A third should do the same with an async engine still registered, so the socket and timer hooks are exercised during shutdown.